The API client code lives in a namespace named just `api`, which is vague and easy to confuse with other API-related code. Move it to a clearly named namespace, and update every caller, test and fuzzer to match. Nothing should change in behaviour.

This file's chat helpers call the API client's free functions through the `api` namespace. `signed_exchange` gets its signing timestamp from `api::request_timestamp(ctx.clock)`, and `fetch_players` parses the reply with `api::read_any_json`. The API client's own sources, its error type and its signature tests are moving from `zorvanel::api` to `zorvanel::api_client`. Once they move, these qualified calls no longer resolve, so each must name the new namespace.

This is a pure rename. I keep the arguments and the error mapping exactly as they are, including the "players json: " prefix on `ChatError::crypto`. I considered adding a namespace alias for the old name, but that keeps the ambiguity alive, so I update each call site instead. Other places need the same edit: the event stream reader, the chat stream task, the tg-link code, the stream connection test, the fuzzer, the command-line test's `Session` member, and the jei code, which is also moving to `jei_sync`. A full build is the real check, and the existing chat and signature tests should pass unchanged.